Writing a configuration to the device only takes the device's word that it was stored. A unit that acknowledges the commit but keeps something else goes unnoticed. Every write should read the configuration back and compare it, name the first field that differs, and say the device may now hold a damaged configuration. `--no-verify` should skip the check for anyone who wants the old behaviour. The fault messages also need to say plainly what happened: "disconnected, the port link was lost" when the line goes away, and "the device rejected the access code; nothing was written" for a wrong code.

Today the CLI tests expect a device that vanishes, before or during the dump header, to be reported as "Устройство перестало отвечать". A wrong work code is reported as "Устройство не подтвердило запись (неверный код доступа?)". Both messages are vague. The first sounds like a slow device rather than a lost line. The second guesses at the cause with a question mark, even though the device's refusal is definite and we know nothing was committed. The end-to-end tests elsewhere move from a "gone" key to F2_DEVICE_LOST and expect the failure within the first part of the read, not after all the waits run out. So the CLI wording should change to match: "Устройство отключено: связь через порт прервалась" for the lost line, and "Устройство отклонило код доступа; конфигурация не записана" for the refused code.

The larger gap is that a write currently ends when the device confirms the commit. Nothing checks what it actually kept. I want a read-back after every write, compared field by field against what we sent. On a mismatch the command fails with exit code 1, names the field (for example Inputs[0].ReactionTime), and warns that the configuration "может быть повреждена". A checksum reported by the device would be the cheaper option. But it still relies on the same device we are doubting, and it cannot name a field. We already have a read path that yields a model, so reusing it for the comparison is the natural choice.

Verification costs a second full read over a 9600-baud line. That is why `--no-verify` exists: it accepts the device's acknowledgement, exits 0, and must not claim the data was checked. When verification succeeds, the closing line should say so explicitly: "Запись - завершено, записанное проверено". The user can then tell a verified write from a trusted one.

The trace needs care. The write frame carries a digest of the work code, and the trace file may be sent to support. The frame should therefore appear with its leading 2B bytes intact and the digest bytes replaced by "**". The read-back should show up as its own step ("verify: read the configuration back"), and a mismatch as "failed: F2_VERIFY_ERR (" followed by the field. Probably the masking belongs wherever frames are formatted for the trace, not in the test's expectations. I still need to check where that happens.

To exercise a device that lies, the simulator needs a mode that acknowledges a commit but stores different values. I will pass it as a simulator option to startSimulator next to `--quiet`. The project file comes from FullyConfiguredModel, so a field like the first input's reaction time has a non-default value that the simulator can alter. I run with `--journal off` so the journal stays out of the way. Then I run the same port again with `--no-verify` to confirm the trusted path succeeds against the same lying device.

The tests should pin down the following. The updated one-line messages in the existing read-fault and write-fault tables. For the lying device: exit code 1, the field name and the damage warning in the errors, the masked frame, the verify step and the F2_VERIFY_ERR line in the trace. For `--no-verify`: exit 0 and no "проверено" in its errors. For a faithful simulator: exit 0 and the "записанное проверено" line.